The main window has several rough edges. The application button's Close item doesn't issue Exit. After a resize the address boxes on the web and archive toolbars can stay narrow. Start-up work can begin before the window is on screen. The focused vigilet's facts don't reach the information pane. Each of these should just work, and tests should cover the menu.

Today the application menu (New, Settings, Close) is built inline in the popup lambda of CreateApplicationBar. It gives each item the raw element.id instead of the id the toolkit takes, so choosing Close never reaches the Exit handler. I'll move the menu into a const BuildApplicationMenu using WxIdOf, next to BuildMenu, so a test can build it. The test should check that the items map back to 107, 456 and 32781, and that a menu event for Close issues 32781. The host interface probably now expects ShowInformation, so the frame forwards it to ShowInfoTemplate with the record.

OnSize measures the buttons from the toolbar's GetBestSize, which lags a width just set. A burst of sizes from the window manager also loses widths. I'll measure the button width once, when each address toolbar is made, and keep it in a member. The refitting is coalesced behind a pending flag and a CallAfter into FitAddressBoxes, which then updates the AUI manager. The start-up timer should hold off until the window is mapped. A wait counter probably bounds how long it holds off.